The report dialogs and windows are tangled with shared state. OK in an options dialog writes the criteria onto the document, and the report window reads them back from there. Printing goes through the shared printer and print hooks on the dialog interface. Two failures are invisible. If the reservation table ends before its last record while a report reads it, the report simply comes out short with no warning. If a PDF cannot be written, there is no reason given. Reports should run from explicit choices, including under a scheduled job or on a full disk. They should warn when incomplete and say why a PDF failed.

Today `CResReportDlg::validate()` does more than validate. After the refusal checks it calls `storeReservationOptions` into `reportCriteria(doc_)`, and the utilization dialog's comment says it does the same. `CResReportData` is then built from the document alone and finds its criteria there. `ReportDialogs::askReservationOptions` and `askUtilizationOptions` return a bare bool, so whoever runs a report depends on that hidden write. The interface also carries `askPrint` and `preview`, which take the program's `QPrinter` and a paint callback. `ReportWindow::print()` takes the shared `appPrinter()`, swaps its output file name when there is no system printer, and restores it afterwards.

The cause of the trouble is that the report's inputs and outputs live on shared objects rather than being passed along. I want one report job to own the run: criteria in, lines out, and any sign that the data ended early. The windows should only display what that job made. So the options dialogs should hand back what OK left them with: a `std::optional` of `ReservationOptions` or `UtilizationOptions`, and nothing on Cancel. `validate()` shrinks to the refusals alone. I could instead keep writing to the document and add a "cut short" flag beside the criteria, but that adds more shared state and leaves the ordering dependency in place.

On the display side, `showReservationReport` and `CResReportData` take a `ReportCriteria`, which the window keeps as `criteria_`. `generate()` runs the job on it, and the first `showEvent` still does that after the "Generating" line is drawn. `CUtilizationReportDlg` and `showUtilizationReport` take a `ReportJob` instead of a `UtilizationResult`, so the window sees whatever the job knows, including whether it was cut short. The job needs the group without depending on the whole document type, so I expose a `reportGroup(doc)` helper. The helper `facilityNames` in the dialog source becomes unneeded there.

For printing, I take `askPrint` and `preview` off the dialog interface entirely, along with the `QPrinter` and `<functional>` includes. `ReportWindow` instead builds a `PrintRequest` with its target, its parent, and a PDF path from `pdfBeside(doc_.basePath(), docName())`. The PDF still lands beside the group under the report's own name, and the file swapping on the shared printer goes away. `writePdf` gains an optional `QString* error`, so a failed write can say why, such as a full disk. Defaulting it to null keeps existing callers compiling.

The incomplete-table case gets a fixed message, `kCutShortMessage`, shown through `showCutShort()` as a "Database Error" with the Stop icon. It goes through `appPrompter()` so tests can catch it. Edge cases: Cancel must leave the document untouched, since nothing is written there any more. A refused date range must yield no options. A report must still be produced when the table is truncated, just flagged. The test doubles `Choices` and `ScriptedReports` have to move to the new signatures: return `dialog.options()` after a successful `validate()`, and pass the criteria or job into the windows. Their stubbed print hooks simply disappear.

Tests should pin down several things. Lines shown in the windows must match the lines read back from the PDF for the same choices. The installed-way run must work as a scheduled job does, with no `XDG_RUNTIME_DIR` and standard error not a terminal. With a file size limit standing in for a full disk, the PDF write must fail with a reason rather than silently. A reservation table ending early must raise the cut-short message. Cancel must return nothing and store nothing.